A reply read on the plain USB transport can take far longer than the receive time-out allows. Each piece of the reply gets the full time-out again, so a slow device trickling packets can hold the call for many multiples of it. When a reply is longer than the caller's buffer, the extra bytes are either dropped without any error or left in the pipe, where they show up at the start of the next exchange. A message ended by a zero-length packet is also not reported as ended. The receive time-out should bound the whole read. An over-long reply should be consumed to its end and reported as "buffer too small", and a zero-length packet should mark the message as ended.

Today ReadPieces loops over XferRead and passes m_recvTimeout to every piece. The time-out therefore restarts on each packet, and the call has no overall bound. Receive and ReceiveOnly both depend on it, so both inherit the problem. The header can pull in the project's Deadline type from the usb deadline header, and the TMC side is moving its class requests and abort/drain onto it. I want the same model here. I build one Deadline from m_recvTimeout when the call starts and hand it down, and every read waits only dl.WaitMs(). Before any read after the first I check dl.Passed() and fail with detail 11 and ErrTimeout. The first read always happens, so a very short time-out still gets one attempt. ReceiveOnly builds its own deadline per call as well.

The overflow handling is the second problem. When a piece brings more than the room left, the current code stores the tail in recvPending_ only when keep is set, which is the ReceiveOnly path. In Receive, where keep is false, the tail is silently lost and the call returns 0 as a success. Worse, when the buffer fills exactly with full-size pieces, the code returns with the rest of the message still in the pipe, and that rest gets read as the start of the next reply. Receive clears recvPending_ up front and has no use for leftovers, so the right result there is an error. The leftover bytes must not survive into the next exchange.

My plan is this. When keep is false and *len reaches size, I hand off to a helper that keeps reading pieces until a short one arrives, still under the same deadline. The helper records whether any byte was lost. That is true if the filling piece overran, or if any later piece carried data. If something was lost it returns ErrBufferTooSmall. If nothing was lost, for example an exact fit followed by a zero-length packet or a short piece that filled the buffer exactly, it sets m_end and succeeds. I don't simply flush the pipe blindly after filling the buffer. That could not tell an exact fit from a real overflow, and it could swallow the start of a different reply. The keep path stays as it is: the surplus goes to recvPending_ and the call returns 0. The one-piece read, with its time-out and system-error mapping (details 11 and 8), moves into a small function so the main loop and the drain use the same code.

A zero-length packet currently returns 0 before lastPieceShort_ is updated. That leaves the flag as it was after the previous full piece, so m_end is never set, and ReceiveOnly computes m_end as 0 even though the message is complete. Treating got == 0 as got < kPiece lets the same short-piece branch set m_end, and it keeps lastPieceShort_ correct for ReceiveOnly's check on pending bytes. With got == 0, take is 0. I guard the memcpy on take > 0 so no zero-length copy into a full buffer is attempted.

In the header, ReadPieces gains the deadline parameter, ReadPiece and the drain helper are declared, and the comment should state the contract: 0, or 1 with the last error set. Any other callers of ReadPieces will need the extra argument, and that still needs a look across the project.

Tests should use a fake XferRead. One case delivers full pieces slowly and checks that Receive fails with ErrTimeout close to the time-out, not several times it. Another sends a reply longer than the buffer and checks for ErrBufferTooSmall, and that the next Receive sees only the next reply. An exact fit ended by a zero-length packet should succeed with m_end set. In ReceiveOnly, an overflow should still keep the surplus in recvPending_ for the next call.